Geotagging a write-protected photo today works by briefly granting the owner write permission on the file, saving, and then restoring the old permission bits. For that window the photo is writable, and a run killed at the wrong moment can leave it that way. It can also leave a half-finished save behind. Write-protected photos should be written without ever being made writable. Callers also need to learn the numeric result of a failed save, not only the wording, so that they can tell a missing handle from an ordinary failure. The first error encountered should remain the one reported.

Right now TMetaData::Save takes no arguments. It sets FSaveError directly in several places, two of them guarded by FSaveError.empty() so that the first message wins. It calls SaveImage(handle) without flags. The caller wraps a read-only photo in TOwnerWriteGrant, which chmods the file to add S_IWUSR and restores the mode in its destructor. I want to remove that grant. Save will instead take a writeProtected flag and pass it down to the library as a save flag, TvkSaveWriteProtected, so the library writes the photo without changing its permissions. The flag applies only to the main photo. The sidecar is saved with no flags, because the question put to the user concerns the photo itself.

I also want Save to record a result code next to the message. I will add FSaveResult and reset it to TvkOk at the start. A small fail helper keeps the first-error-wins rule: it sets the message and the code together, and only if no message is set yet. That way the two can never disagree. A missing handle maps to TvkBadHandle. A write that failed earlier, or a save with nothing attempted, maps to TvkFailed. A failed SaveImage passes its own return value through. Because the save lambda now calls fail, it captures by reference instead of capturing this. The sidecar-only case stays one file saved once, so the photo flag is simply not used there.

The header declaration and a SaveError-style accessor for the result code still need a look. The geotagging caller will pass readOnly and drop its optional grant. Tests should check two things. First, a write-protected photo keeps its mode bits after a successful save. Second, the first failure decides both the message and the code when the photo and the sidecar fail in turn.